During compression with transform workers, one slow file (a large photo can take seconds to transform) stalls the other workers within a few files, because only a handful of files may be taken ahead. The window should be wide enough in files that the other cores keep working past a slow one. Memory held by waiting results must stay bounded by what those results will actually hold, not by the raw input sizes.

Today the producer sizes its ahead window at transform_workers_ + 2 slots. It counts kTransformAheadBytes against each item's scanned size, and publish_ahead stops publishing once the next file's size would push ahead_bytes_ past the limit, unless nothing is waiting. With only two places beyond the workers, a slow file being delivered leaves the other workers idle a few files later. The restore side already met the same problem and widened its rebuild window to 64 members. I want the same here: kTransformAheadFiles (32) files beyond one per worker, capped at the number of transformable items so no unused slots are allocated.

A wider file window makes the byte bound the real limit, so it should measure what the waiting results hold. That is the transformed payload, not the input size. The producer already estimates that from headers for estimate_stream_length. I'll factor that into a helper that falls back to the item's size when the file cannot be opened. I'll compute it lazily per slot in publish_ahead and keep it in a parallel ahead_costs_ vector, where 0 means "not yet", so a file blocked by the byte limit isn't reopened on every call. That cache entry presumably has to be cleared when the slot is taken, which still needs checking. The existing rule that one larger file may go alone stays. The header comment needs updating. The stream test should use more files than the window holds (48), so that slots wrap and get reused while item order and warnings stay intact.